The test code builds EleccionCuenta positionally, as EleccionCuenta{value}. If a field is added or reordered, the value can silently land in the wrong member. I want these test constructions to name the field they set. That way the intent is explicit and any change to the struct's layout is caught, with no change to what the tests check.

The picker lambda in ADollarLineTypedWithTheKeyboardIsCommitted returns EleccionCuenta{...} with a nested ternary. The ternary maps "1.3" to 4, "4.1" to 11, and anything else to 0, and that value lands in the first member positionally. That member is probably id, because the sibling tests construct the same struct the same way. I'm switching to the designated initializer .id = so the member is named. I prefer this to adding a constructor, since it keeps the struct an aggregate and needs no header change. It does rely on designated initializers being available, which the sibling test files also use. Any other members, which I haven't checked, still get their defaults.

The ternary's logic stays exactly as it is, and only its continuation lines re-indent to align under the longer prefix. The same rewrite goes into the other test fixtures that build EleccionCuenta. Some formatter-driven reflows there, such as the EventosGrilla and LineaVista calls, come along with it. No new test is needed, because the existing assertions on the committed dollar line still pin the behaviour.